The status line in the main window names the next step by pointing at the schedule window's shortcut, even when that window is not available and has no shortcut. In that case the line should send users to rundora-cli instead. Users should not be pointed at a shortcut they cannot use.

Today Statustext first checks halls and then teams. Once the master data is complete, it always uses K.Spielplan, the schedule window's shortcut, in its message. When the window is not usable, that shortcut is probably empty, so the sentence would name an empty key. I add a branch after the teams check that tests K.Spielplan.empty(). With a schedule (D.Spielplan.Count() > 0), the text becomes "Spielplan vorhanden – Ergebnisse und Auswertungen: rundora-cli." Without one, it says that rundora-cli create builds it. Each text gets its own translation key rather than reusing the formatted ones, since the sentence structure differs. The earlier halls and teams steps stay unchanged.

The test copies the shortcut set, clears Spielplan, and checks both CLI texts. It also checks that a tournament with no halls still reports "Hallen hinzufügen – Strg+L". This confirms the new branch does not take over the earlier steps.